When writing a map file fails partway, or a new map is started while one is still open, the program either removes the file or leaves a half-written one under the map's name. Any earlier map of that name is lost either way. A map file should end up either complete or untouched, with an earlier one kept intact.

Today `MapFile` handles failure itself. `Finish` calls `platform::RemoveFile` when the body cannot be stored. `Discard` closes and removes. `Create` calls `CloseAsItStands`, which closes a still-open map without removing it, so a half-written map keeps the real name. Since the file is probably written in place, removing it also loses whatever map was there before. The platform layer now writes files created for writing under a temporary name. `_lclose` renames it to the real name only if everything was stored, and otherwise removes it. `AbandonFile` drops it without touching the old file. So the removals in `MapFile` are no longer needed, and worse, they would delete the earlier map. `Discard` should just call `platform::AbandonFile`. `Create` should call `Discard`, so an unfinished map is never committed. `CloseAsItStands` then has no use. In `ClassCount` I compare the quotient against `kMostClasses` as a float.

The saturation profile writer has the same manual removal after a failed `_lclose`, and it should go too. Other callers of `RemoveFile` after a failed close probably need a look. Tests should pin down three cases: a failed `Finish` leaves the earlier map unchanged with no stray temporary file, `Discard` does the same, and `Create` on an open `MapFile` leaves no partial map.